Every source and test that needs to turn UTF-8 literals into QString defines its own private copy of the same one-line S() helper in an anonymous namespace. The helper should be defined once in a shared place. The exchange headers should be reached at their new locations under exchange/core.

In this file, the anonymous namespace begins with its own S(const char*) that returns QString::fromUtf8. The A2C transfer test, the Andi list and transfer tests, the card tests and the new PDF conversion source each carry the identical helper, or rely on one. Copies like these can drift apart, and each new file repeats the same definition. Since the headers for AndiLists, AndiPaths and AndiTransfer now sit under exchange/core, the includes here have to move as well. The including files that are shown move along with it.

I am deleting the local definition and including core/services/Utf8.h, which I expect provides S with the same signature, so the call sites stay as they are. I need to check that the shared S is visible without qualification and that it does not clash with a local S anywhere. Once that is done the build is the real test: every former user of the local helper must compile against the shared one and behave the same way.